When a sound ends by itself, its player process is never collected, so it lingers as a zombie until the next sound or a stop. Finished players should be reaped promptly, without disturbing or taking the exit status of any other child process the program runs.

Right now sound_player keeps one child_process in child_ and never waits on it; the player is only dealt with when a new sound replaces it or an empty name stops it. A sound that simply finishes leaves a zombie sitting there indefinitely. A blanket SIGCHLD handler or waitpid(-1) would fix that, but it would steal statuses from other children the program spawns, so I want to wait on exactly the one player pid. I'll give each player a small watcher thread that blocks on that pid alone, and a wake_fd_ that lets Play or Stop tell it to leave before they kill and replace the child.

Since the watcher and the main thread both touch child_, I'll guard it with a mutable mutex_, so Pid(), which is const, can lock it too. StartWatcher and StopWatcher go in the source file, and the destructor has to stop and join the watcher. The tricky cases are the player exiting just as a new sound starts, and a missing player binary, where no thread should start. Tests should check that a short sound leaves no zombie, that an unrelated child's status is still there to collect, and that rapid replacement doesn't deadlock.